The GIF decoder timing tool grows its input buffer piecemeal while reading the file in 64 KiB chunks, which causes repeated reallocations on large files. Reading should size the buffer once up front. The header comment should also state honestly that reported times include reading the file.

Right now main opens the file and appends each fread of up to sizeof chunk bytes to in.data. The vector starts empty, so on a large GIF it reallocates and copies several times. That is wasted work in a tool meant for profiling, and it makes the read step noisier. I can get the file size by seeking to the end and calling ftell, reserve that many bytes, then rewind and keep the same chunked read loop. I keep the loop instead of doing a single fread of the known size, because the loop still works if the size is wrong or the stream is not seekable. ftell returns -1L on failure, so I clamp it with std::max(0L, ...) before the cast to size_t, and that needs algorithm included. If the reserve is off, the loop still reads correctly and only loses the benefit.

The old comment said the walk "trusts nothing" and that it times the decoder on its own. Neither is quite right, since the read happens first and may be counted in the times, so I reword it. A test should check that in.data still holds the exact file bytes, including for empty files and files that are not a multiple of 64 KiB.